The output window's text doesn't match what a memo holds. After lines are appended, the text has no final line end, so a run of lines reads back without its closing newline. When text set as a whole is followed by an appended line, the result should also be right. Appending also gets slow as long runs of output build up. Each appended line should carry its own line end, and appending should stay quick.

Today TMessageOutput::appendLine calls appendPlainText on memOutput. That adds each line as a new block, so text() gives the lines joined by newlines with no trailing one. "first" reads back as "first", not "first\n". appendPlainText also slows down as the document grows, which hurts when an unzip run produces many lines. I'll open a QTextCursor on the document, move it to the end and insert the line followed by '\n'. One edge case needs care. After setText("report") the last block holds text, and putting the new line straight after it would glue the two together. So when the cursor's block has length greater than 1, I add a leading '\n' first. A block that is empty, or empty after an earlier appended line, gets none. The header comment should say the text now ends with a line end.

The tests need new expectations. The three appended lines, including the blank one, read back with a final newline. A single appended "first" reads back as "first\n". The modal-show test's warning line also gets its trailing newline. I'll drop the blockCount check of 3, because the trailing newline now leaves an extra empty block. A new case should pin down that setText("report") followed by appendLine("more") gives "report\nmore\n". setText and clearText keep their current expectations.